Titles and emphasized labels across the panels request a "rounded" font design. The settings header title and module counter, card titles, badges, theme swatches and the temperature readout all do this. The request produces no consistent rounded face on our platforms, so these labels should use the plain system font like the rest of the UI.

In the module settings header, the title label uses ViewFonts::systemFont at 17 points Bold with FontDesign::rounded. The counter CapsuleTag's style uses 10 points Bold, also with FontDesign::rounded. The same third argument appears in many other places: the reset-credits capsule and texts, the quota panel header, the state message card, the system metrics temperature label, the reset hints card, the rate-limit header, PlanBadgeModel::textFont and the theme swatch buttons. The rounded design probably gets resolved differently, or not at all, depending on which fonts are installed, so bold titles look inconsistent. I drop the argument at every call site and keep each point size and weight as it is. I'm not trying to make the rounded design resolve reliably instead. Whether the FontDesign parameter and enum can then be removed from ViewFonts still needs a check for other callers.

While I'm in these files, I'm also removing accessors that look unused: QuotaPanelHeader::subtitleText and SystemMetricsCard::severityText. Their declarations probably need removing too. ResetCreditsMenuCard keeps its button as a local instead of a member. The ViewFonts test should still require that the bold system font at 9, 10.5, 14 and 30 points keeps its pixel size near the point value. It should also keep the line height near 1.45 times that value, now without the design argument.